When one set of catalogues is applied on top of another, both stay in use: a text missing from the newer language falls back to the older language's translation and mixes the two. Removing catalogues out of order can also leave the reported active language wrong. Only the most recently applied language should be in use. When it is removed, the earlier one should come back, and `Language::active()` should report it.

Today `Translations::apply` installs its translators on top of any already installed, and never takes the lower ones out. The active language lives in one global code, and each object restores it from its own saved previous value. Nested objects therefore share Qt's lookup: a lower catalogue answers whatever the upper one lacks. Removing in any order other than last-in-first-out also restores a stale code. I'll keep a process-wide stack of applied objects. Only the top object's translators are installed. Applying uninstalls the current top and pushes the new object. Removing the top reinstalls the one below it, while removing a lower object only drops it from the stack. `active()` will read the top's code. The stack is never destroyed, because a process-wide catalogue is removed after other statics are gone. The toolkit catalogue may fail to load, so I'll track only whether it loaded.

The test should apply English over the test main's Chinese, then fail on "fr". The failed apply removes this object's English, Chinese shows through, and `active()` is Chinese again. The check is that a source text which English probably translates comes back unchanged. Command-line usage errors are built before a language is installed, so I'll parse again once one is, so the error text appears in that language.